The settings tool form does not behave properly on Windows. Clicking a folder in the folder list puts a path with forward slashes into the data-folder box. On apply, the "add a trailing separator" step only checks for the platform separator, so a path that already ends in "/" can gain a second, different separator. Paths should appear and be saved the way the system writes them, with backslashes on Windows, and end in exactly one separator. The device list should stay as it is: stable by-id names with port name, description and manufacturer.

Today `Dir1Click` copies `DirEntryPath(row)` straight into `Text1`. That is a Qt-style path, so on Windows the user sees forward slashes. `Command3Click` then appends `QDir::separator()` only when the text does not already end with it. On Windows that separator is a backslash, so a forward-slash path that already ends in "/" gets a backslash added after it. The mixed result is written to `DataPath`. On Linux the two separators are the same, which is probably why this has gone unnoticed.

In `Dir1Click` I convert the entry with `QDir::toNativeSeparators` before it reaches the box. For apply, I replace the inline check with one helper, `WithTrailingSeparator`. It should accept a path ending in either separator, probably normalise it to native form, and guarantee exactly one trailing separator. Converting only at the point of display would not be enough, because users can type or paste paths in either form into `Text1`. Inlining the fix here would also leave any other place that writes `DataPath` to repeat it. I still need to check where the helper should live and whether other callers want it.

The device list is the other piece of platform-specific code in this form. `FillDeviceList` calls `QSerialPortInfo` directly and carries its own `StableDeviceName` by-id lookup. I move that enumeration next to the serial port code as `AvailablePorts`, which returns a device path and an "about" string. The form then just formats `device  (about)` and no longer includes `QSerialPortInfo`. The behaviour should match what the form does now: by-id name when a link exists, system location otherwise, and the about text made of the port name plus any non-empty description and manufacturer. One small difference: the by-id directory is now listed once rather than once per port. If two links resolve to the same device, the last one wins instead of the first, which is probably harmless. The rule that a saved device still shows when it is not plugged in stays unchanged.

The tool tests need to hold on both platforms. Clicking an entry must give `Native(data + "/b")`, and ".." must give the native form of the cleaned parent path. An existing folder or file path applied must be written to `DataPath` as `Native(path + "/")`. `ProgramPath` must come out as the native program folder with its trailing separator. The first-start test also needs a Windows branch, because the default folder sits on the program's drive rather than in scratch. Whether the creation prompt appears then depends on whether that folder already exists.